Every module palette switches the default character code to the add-on's code when it is built. The ceiling model panel must not do that: it has to leave the character code as it already is. Other palettes should keep switching as they do now.

Today the ModulePalette constructor always calls CHSetDefaultCharCode(AddOnCharCode) before it registers the palette and attaches itself as observer. No palette can avoid this. The ceiling model panel, CeilingModelPanelMain, needs to leave the code alone, so the call has to become optional per palette. A subclass cannot do it alone, because the base constructor runs first.

I'll add a second constructor parameter that is an enum with two values, AddOn and Unchanged. It defaults to AddOn, so existing callers keep today's behaviour without edits. I prefer an enum to a bare bool because the call site then says what it means. TabbedModulePalette has to take the same parameter and pass it on. The ceiling panel then passes Unchanged. Any other code that derives from ModulePalette directly probably needs no change, because of the default. A test should check that a default-built palette sets the add-on code, and that the ceiling panel leaves the previous default code in place.